Every block document that starts with the standard "Hrvl" header (the main time document, the preferences document and the test documents) carries its own copy of the same header plumbing: the signature, version 1.3, the header size, reading the version from the header, and making the header block. The copies can drift apart, and they already differ on the header size. I want this header behaviour defined once and shared.

Today HRVDocument keeps a private "Hrvl" type, a current version constant of 1.3 and a header size of 256. It overrides ProvideCurrentVersion, ProvideHeaderSignature, ProvideSizeForHeader and ProvideVersionFromHeader, and makes an HRVHeader in NewBlockForType. The version comes from a dynamic_cast that yields 0.0 when the block is not an HRVHeader. HRVPrefDocument and three test documents repeat all of this. HRVPrefDocument returns HRVHeader::kPayloadSize as the header size rather than 256, so I need to check that the two values match before I merge them.

My plan is an intermediate class, HRVHeaderDocument, between BlockDocument and these documents. It owns the four providers, and its NewBlockForType makes the header for "Hrvl" and returns nullptr for any other type. Each subclass handles its own types and falls through to the base call. This keeps the hooks where BlockDocument already expects them, so I avoid adding flags to BlockDocument itself. CanConvertDocumentVersion and ProvideFixedPayloadSize stay per document. Tests should check that each document still saves and parses, reads version 1.3 from its header, and gets nullptr for an unknown type.